When the XML check gets input that ends partway through a multi-byte UTF-8 sequence, the parser reads past the end of the buffer we hand it. This happens on the raw text and also on the GBK-converted copy. The check needs to cope with any caller bytes, including truncated ones, without reading outside its own memory.

Right now isXmlFormat copies the caller's bytes into a vector and appends a single zero. It then hands that to parses. If parsing fails, it converts the text with utf8_to_gbk into a buffer of 2*len+1 zeroed bytes and parses that instead. The parser moves past a multi-byte UTF-8 sequence by the length its lead byte announces. It does this even when the text ends inside the sequence. With only one terminator byte, a truncated lead byte makes it step past the end of the allocation. The GBK buffer has the same problem.

I don't want to touch the parser itself. Instead I will pad both buffers with zero bytes after the terminator and keep that padding size in a named constant. The padding has to be at least as long as the longest step a lead byte can announce; I'll check the parser's table to be sure. For the GBK copy, the conversion must still only be allowed the original 2*len+1 bytes, so the padding stays zero. That means I have to keep the capacity passed to utf8_to_gbk separate from the buffer's real size. A test should feed input ending in a lone lead byte, in both the UTF-8 and the GBK fallback paths, and run it under an address sanitizer.